The sheet validator accepts frames whose untrimmed size is absurdly large but finite, such as 1e30 x 1e30. It rejects only infinite or NaN sizes. At sizes like that, the sprite's float positions can no longer resolve individual pixels, so the frame will not draw correctly. The validator should reject any untrimmed size beyond what a texture could ever hold, and its error message should state the limit.

Right now `sheetProblem` takes the untrimmed `source` size and computes `roomX` and `roomY`, half the slack between it and the trimmed rect. It rejects the frame only when the source is not finite or the room is negative. A source of 1e30 passes both checks. The offset check then compares against a huge room, so that passes too. The frame is accepted even though a sprite that size loses pixel precision in its float positions. The real bound is the largest size a picture can be, which is a texture's size. So I'll add a `kMaxUntrimmed` constant of 16384 next to `kRounding` and require `source.width` and `source.height` to be at most that.

Writing the test as `<= kMaxUntrimmed` inside the negated condition also catches NaN, because every comparison with NaN is false. It catches infinity as well, so the explicit `std::isfinite` calls become redundant and can go. The negative-room check stays, since a source smaller than the rect is still wrong. The message changes from "is larger than its untrimmed size" to "does not fit its untrimmed size … (at most %g x %g)", so it covers both failures. Tests should pin down the boundary: 16384 x 16384 is accepted, 1e30 x 1e30 is rejected, and the existing infinite and too-small cases keep failing.